Evaluating conversion equations is slower than it should be. Each operator, including remainder, goes through an out-of-line call, which keeps the evaluation loop from being compiled tightly. Remainder and truncation should be cheap enough to inline into the evaluator's hot path. Results must stay exactly the same, including the divide-by-zero and saturation cases.

Right now Truncate32 is only declared in the header and defined in the source file. The kRemainder case of Apply computes the remainder inline, so only Apply can use it. The evaluator's new per-operator switch needs the same remainder rules. I don't want a second copy of the zero-divisor and -1 handling, and I don't want it to pay for a call to Apply. So I move Truncate32 into the header as an inline function and add an inline Remainder that returns false for a zero divisor. Apply's kRemainder case then reduces to mapping that false to kDivideByZero.

Because the header now needs the function body, Truncate32 uses x == x instead of std::isnan and INT32_MAX/INT32_MIN instead of numeric_limits. That probably keeps the header's includes light. The header still needs to pull in <cstdint>, so that needs checking.

The edge cases must survive the move:
- b is exactly 0, or b truncates to 0 (for example 0.5): both give divide-by-zero.
- ib of -1 gives 0, because INT32_MIN % -1 traps.
- NaN operands truncate to 0, so a NaN divisor reports divide-by-zero.
- Values beyond the int32 range saturate.

Tests should pin each of these down through both Apply and the evaluator.